When a referenced schema fails to resolve while a schema is being compiled, the failure currently escapes through RapidJSON's schema construction. In test mode this leaks the partly built schema. Resolution failures should be reported cleanly, with the same message, without leaking. This keeps leak-checked tests of bad schemas clean.

Today GetRemoteDocument does all the work inline. It parses the uri, loads and compiles the referenced file, and calls koTerminal::exitProgram on problems such as an invalid uri. Under exitProgram's test mode that call throws koTerminal::ExitException. The exception unwinds through RapidJSON's SchemaDocument constructor, which is not exception-safe, so its half-built schema leaks. I will move the body into a private resolve(uri). GetRemoteDocument then wraps it, catches only ExitException, stores it in an exception_ptr and returns nullptr so RapidJSON can finish and clean up. Once a failure is held, later lookups return nullptr at once.

Callers then need a public rethrowFailure() to call right after constructing the schema. loadValidatedJson must call it before it validates anything. Outside test mode exitProgram probably never returns, so nothing changes there. A test should compile a schema with a bad reference, expect the original exit message, and show no leak.